Snowflake SQL is not fully parsed. Snowflake-specific forms are rejected or misread: SELECT TOP n, MERGE ... THEN UPDATE/INSERT ALL BY NAME, DESCRIBE of arbitrary object kinds, SEMANTIC_VIEW(...) and RESAMPLE in FROM, ASYNC/AWAIT, model!PREDICT(...), and ->> statement pipes. Snowflake scripts should parse, and TOP handling in other dialects should not regress.

The Snowflake dialect profile turns on none of these features, so the parser never takes the Snowflake paths. Enabling select_top there has a catch. Today that single flag also gates TOP in INSERT, UPDATE, DELETE and MERGE, but Snowflake allows TOP only in SELECT. Rather than accept DML TOP in Snowflake, I'm splitting out a separate dml_top flag. The DML parsers will check it, and I'll set it alongside select_top for mssql and generic so they keep their current behaviour. Any other dialect with select_top still needs checking, because it would lose DML TOP unless I give it dml_top too. Also, where TOP is not reserved, SELECT top FROM t must stay a column reference, so TOP should be treated as a limit only when a number follows it.

Next I enable the rest in make_snowflake: table_queries, describe_object_kinds, merge_all_by_name, statement_pipes, model_methods, async_jobs, resample_clause and semantic_views. Tests should cover these cases:
- SELECT TOP 5 in Snowflake.
- SELECT top FROM t.
- DELETE TOP in Snowflake failing while it still works in mssql.
- MERGE ALL BY NAME.
- ->> not being read as a JSON arrow.
- SEMANTIC_VIEW recording the view as a relation.